The end-to-end test for a client on another machine only checks that a listen address outside loopback counts as "beyond loopback". It never shows that the default, loopback-only endpoint is actually unreachable from the other machine, or that listening on the outward address makes it reachable. Strengthen the test so it shows both for real. From inside the test's network namespace, a TCP connect to the host side must fail under the default listen set and succeed once the endpoint listens on the host address.

Right now AClientOnAnotherMachineReadsAndSubscribes builds a UaEndpointSettings with listen set to the host-side veth address and asserts only that beyondLoopback() is true. Then it runs the node-opcua client through runClientAgainst. That checks a predicate on the settings and never checks the actual binding. If the endpoint bound to every interface by default, nothing would catch it. The claim I want pinned down is this: by default another machine finds nothing, and once told the address, it finds the endpoint.

I'll add a small helper, reachableFrom. It runs bash through network.launcher() inside the namespace and opens /dev/tcp/host/port on file descriptor 3, so a zero exit code means the connection was accepted. A raw connect probe keeps this part independent of the OPC UA client and answers exactly the question of whether anything is listening there. The helper waits up to 20000 ms and requires a normal exit with code 0. A timeout or crash therefore counts as unreachable, which is safe for the negative case. If the launcher's environment lacks bash, the negative case could pass for the wrong reason, but the positive case would then fail, so the pair guards itself.

The test loops over the loopback addresses and then the single host address. For each, it starts a UaEndpoint with port 0 on a FakeItemServer, SystemClock and NullLogSink, and reads back the bound port. It then expects reachability to equal beyondLoopback(), so the expectation follows the predicate rather than a hard-coded pair. The endpoint is destroyed at the end of each iteration, which frees the port before the existing runClientAgainst call. That call stays as it is.